When a macro is saved into a folder other than the one the macro panel lists, the list can still mark an entry. This happens when a listed file has the same name, or when an entry was already selected. The marked entry then looks like the macro on show, and it is not. Only a macro saved into the listed folder should be marked.

Right now showSaved refreshes the list and takes only the file name of the saved path. It marks the first entry whose text matches that name, ignoring case. The folder is never checked. So saving "b.kmk" elsewhere marks the listed "b.kmk", even though loadFile then shows the other file. If nothing matches, the earlier selection stays as it was. That is still wrong, because that entry is not what is displayed. My fix is to clear the current row under the signal blocker first. I then search by name only when the saved file's absoluteDir equals QDir(folder_). Clearing first covers both ways this goes wrong. Keeping the blocker over the whole step stops the cleared row from firing a load of its own. That matters because loadFile must stay the one thing that shows the saved file.

The test should use two folders that both hold "b.kmk", each with a different pad count. Saving into the other folder should leave currentRow at -1, with a row selected beforehand, and the panel should still show the saved macro. Saving into the listed folder should mark row 1 and show that file. The expected sizes, 4 and 3, are probably one more than the pad counts written, and that is worth confirming.